The dev command can now run every worker in one shared local runtime, as well as the existing way of running one `wrangler dev` per worker. The end-to-end dev tests don't say which of the two they expect, so they could silently start testing the new runtime instead of the per-worker processes they were written for. Pin these tests to the per-worker mode. Also check that the Postgres connection string reaches a worker in both modes, with the password still never printed, since Hyperdrive handoff is easy to break in either path.

The fixture's setup builds an env with PATH, WRANGLER_SEND_METRICS and XDG_CONFIG_HOME, and every test starts the dev command with it. Nothing in that env chooses between the per-worker processes and the one-runtime mode, so which mode these tests hit depends on the command's default. The new runtime session has its own tests elsewhere, in dev_runtime_test.cpp. The clean fix is to set OAKHOLLOW_DEV_MODE to "processes" in the fixture env, so that all existing expectations stay tied to per-worker `wrangler dev`. That covers things like output lines and stopAndExpectNothingLeft after SIGINT. A short comment there will point readers at the runtime tests.

The Postgres test needs more than that. The runtime path builds its launch from a hyperdrive map through prepareRuntime, which is a separate route for the connection string, so it deserves the same end-to-end check. I don't want a near-copy of the test. Instead I loop over "processes" and "runtime", overwrite env["OAKHOLLOW_DEV_MODE"] each time, and use SCOPED_TRACE so a failure names its mode. Each pass picks a fresh port with freePortRange(1), starts dev, waits for a 200 and checks the JSON body. That body holds the user, the password, the database and the query result "oakuser 42". Each pass also checks the "Generated wrangler.toml (D1: 1, Postgres: 1)" line and makes sure the password never shows up in the output.

One edge case: each pass has to stop its dev server and confirm nothing is left before the next one starts. Otherwise the second mode could run into leftover processes. Calling stopAndExpectNothingLeft inside the loop takes care of that. Because env is a fixture member, changing it inside the loop stays within this test.